Two readers pull a line apart at control-character field marks and then read the fields: the node-line reader in this file and the branch-text record reader in the tree store. Each has its own private copy of the same cutting class. The node reader and `CTreeStore::ReadIdAndTimes` also each hold their own copy of the update, create and stamp parsing. The copies have already drifted in small ways, and a fix made in one place can miss the other. Both readers should share one cutting rule and one times reader, and still read every existing file and clipboard text exactly as they do today.

Today `ParseNodeLine` builds a local `NodeLine`. It scans the line once and records the first position of each mark in `kNodeFields`. It skips any character above U+0008, since all the marks sit below U+0009. `Path()` returns the text before the earliest cut. `Field(mark)` returns the text from just after that mark up to the next recorded cut. To find a field's slot it searches the mark array linearly. The record reader in the tree store has a `Record` class that is the same except for names, and it is indexed by raw numbers 0 through 4. After the cut, `ParseNodeLine` reads the times field inline. It reads an update time if there are at least 14 characters and a create time if there are at least 28. It reads a stamp only when all 45 are present. `ReadIdAndTimes` repeats that logic but first resets both time statuses to unset.

The duplication comes from each reader growing its own helper. I want one cutting type, `FieldCuts`, built from the text and the mark array. It should offer `Head()`, `Has(index)` and `Field(index)`. I want one `CDirData::ReadTimesText` that both readers call. The `Decimal.h` include also has to follow the header to its `platform` location.

The old node class looked fields up by mark value, and I could keep that. Looking up by position is simpler and avoids the search, but the record reader's bare 0–4 indices are hard to read. So each file gets a small enum, `NodeField` and `RecordField`, whose values are positions in its own mark array. The risk is an enum falling out of step with its array's order, so I keep each enum next to its array with a comment saying so. The two enums share names like `kLink` and `kFlags`, but each sits in its own file's anonymous namespace, so they should not collide.

The cutting rules must stay exactly the same. Only the first occurrence of a mark counts. A field runs to the next first-occurrence cut, so a later repeat of a mark stays inside the field text. That is why the link still goes through `SanitizeLine`, and the existing comment about it stays. A missing mark means `Has` is false, and the code must not slice at all in that case. For times, the 14, 28 and 45 thresholds stay as they are. A 44-character tail gives both times and no stamp.

`ReadTimesText` resets the update and create statuses, as `ReadIdAndTimes` already does. It also clears `m_stStamp`, which neither reader did before, so a short tail can never leave an old stamp behind. For `ReadIdAndTimes`, the reset still means that a node stamped with `now` in `InsertBranchText` loses those times if the text carries an unreadable times part. That matches today. For the node-line path the node is fresh. I believe its default statuses and stamp are already unset and empty, so the reset should change nothing, but I still need to check `CDirData`'s defaults. A separate cleanup rewraps some long signatures in the tree store, with no change in behaviour.

Tests should pin down `FieldCuts` on its own. It should return the whole text as the head when no marks are present. It should handle a field at the very end, marks in unusual order, and a repeated mark that ends up inside an earlier field. `ReadTimesText` needs coverage for inputs of length 13, 14, 27, 28, 44 and 45. It also needs a test that a stamp set earlier is cleared. Round-tripping a saved node line and a branch-text record should give the same nodes as before.